Two places keep a per-unit cache of a value computed for each resilient modulus, one in the verification and one in the calculation of the alternatives. The lookup, storage and capacity logic is copied nearly line for line, and the copies have already drifted: one holds 6 moduli and the other 8. The memoization should live in one place, with both call sites sharing it and behaving as they do today.

Right now `Requeridos` in this file is a small class. It holds references to the `Proyecto` and the `UnidadHomogenea`, keeps up to 6 moduli with their `RequeridoSobre` results, and returns the stored value when the same modulus comes back. Past capacity it still computes, it just stops storing. The alternatives calculation has `NumerosEstructurales`, which has the same shape with capacity 8 and wraps `NumeroEstructural` with w18, zr, so and deltaPSI. Only two things really differ between them: which function gets evaluated and how many entries fit.

I'm pulling the cache out into a template, `PorModulo<Calculo>`. It owns the moduli and values arrays and the linear lookup, and it calls a stored callable on a miss. I could have used `std::function<double(double)>`, and the header already includes `<functional>`, but a template parameter keeps each cache concrete and needs no type erasure. Here the callable becomes a small struct, `RequeridoDe`. It holds the two references and its call operator forwards to `RequeridoSobre`. `Requeridos` becomes an alias, so `SobreCapa` keeps its `Requeridos&` parameter unchanged, and in `VerificarUnidad` only the construction changes. `NumerosEstructurales` gets the same treatment with `SNSobre`.

The cache keeps the references, which is fine because the cache lives inside `VerificarUnidad` alongside `p` and `u`. Capacity is 8 for both now, so the verification side can store two more moduli than before. That changes no returned value, because past capacity the value is still computed. Comparing moduli with `==` is unchanged. For tests I want each requirement to match a direct `RequeridoSobre` call, repeated moduli to return the same value, and a unit with more distinct moduli than the capacity to still get correct values.